Callers can call readSettingsFile or updateSettingsFile and ignore the result, and nothing warns them. A dropped false from an update means the settings silently went unsaved. The compiler should flag any call that discards these results, and the same holds for the registry file parse and format helpers.

Today readSettingsFile returns a RegistryDocument and updateSettingsFile returns a bool that is false when the file could not be read or written, or when an existing file lacks a registry header. Nothing stops a caller from writing a bare updateSettingsFile(...) call. That loses the only signal that a save failed, or that a wrong BREVANT_SETTINGS path was refused. Reading the file and throwing the document away is almost surely a mistake too. Marking both declarations [[nodiscard]] makes the compiler catch this, with no change to behaviour or signatures. I'm doing the same for parseRegFile and formatRegFile in the registry header, since discarding their results is equally pointless.

I prefer the attribute over changing the return type to something richer. It keeps every current caller source-compatible, and new warnings only show up where results are really dropped. I still need to build the whole project with warnings on and look at each site that now warns. Any place that ignores an update failure should probably report it, not cast it to void. A compile-level check is the real test here. Runtime tests don't change.